The chart colours come from one shared scheme held in the settings, and printing works by switching that shared scheme to print colours and back. This is fragile. Each paint should draw in the colours of whatever it targets, screen or paper. A printed intraday chart should also leave out the cursor crosshair.

Today ChartStyleOf takes a mutable CQeltCFG and reads settings.m_scheme for the line pen, the dynamic line, the text colour and the background. The views do the same. So which colours appear depends on global state that UsePrintScheme and UseScreenScheme flip. A print flips it for every view, and if it is not flipped back the screen repaints in paper colours. I want the scheme to travel with each paint instead. I'll pass a const DisplayScheme& into Paint, KLineStyle::FromSettings and ChartStyleOf. The settings then only provide pens and fonts and can be taken as const. The settings will probably expose fixed ScreenScheme and PrintScheme sets rather than one mutable m_scheme.

In the real view I'll split out a PaintCharts. Paint then adds the cursor, and PaintForPrint skips it. The panel painters get the passed scheme too. The trade list view's Paint and the K-line style need the same treatment. The settings test should no longer check that the schemes switch. It should check that each colour set's lines, title, header, level and linePen colour differ from that set's own background, and that the screen background is black and the paper background white.